When a program is saved without a backup beside it, its old text is kept as a copy in the user's recovery folder. That copy is named after the file's device and inode. A file that is replaced rather than written in place gets a new inode on each save, so each save leaves a new copy and the old ones pile up. Each file should have one recovery copy, and each save should replace it. Two different files that share a name must still never collide.

Today keepRecoveryCopy takes the stat of the old file and builds the copy's name from the shown name plus "~" and fileKey(st), which is the device and inode. Whenever the file is renamed into place, that inode belongs to a file that no longer exists. The next save then computes a different key and writes a second copy next to the first. Keying on the file's place fixes this. I will hash its absolute, lexically normalised path with FNV-1a and write the hash as 16 hex digits. The name stays short enough for the existing longestName/shortenedName fitting, leaves room for a ".new", and stays stable across saves. Two different files named P.TAP still differ by location. Callers in writeInPlace and renameIntoPlace pass m_target instead of m_old. The journal note keeps using fileKey, because notes are still looked up by stat.

The tests predicted the copy's name by stat-ing the file and concatenating dev and ino. That now duplicates internals that no longer hold. SavingUsersState gets recoveryCopyOf(name) instead. It scans the recovery folder for the single entry starting with "name~" and returns "" when there is none or more than one.

That "more than one" case is the point. A test where a copy was left behind fails rather than picking one at random. In this file, Scene drops its cached stateCopy and the stat in its constructor. recoveryCopy() and the finished-save check ask the state helper instead. The sticky-folder test should also save U.TAP a second time and confirm the copy holds the newer old text in place of the earlier one.